The same small pieces of logic are written out several times across the conversion code, and the copies are starting to drift. The settings view, the conversion settings and the export session each work out a codec's quality family from its name in their own way. The export session even matches encoder names directly. The settings view repeats the same "find the value's position in the offered list, falling back to the first entry" expression for three popups. I want each of these rules stated once, so the places that use them cannot disagree, with no change in behaviour for users.

Today VueCtrlrReglage::chosenFamily looks the codec name up with OutputCodec::find and falls back to Family::None when the name is unknown. ConversionSettings::qualityFingerprint does the same lookup and fallback. fromSettings does it too, but only sets quality when the codec is found. ExportSession goes further and decides Opus and MP3 by comparing encoder strings ("libopus", "libmp3lame"), when CodecQuality::familyOf(const OutputCodec&) already knows the family. In viewDidLoad, the cover, max-rate and max-bits popups each spell out the same index lookup with std::max<qsizetype>(0, list.indexOf(value)), so an unknown stored value lands on the first tag.

I will give CodecQuality a familyOf overload that takes a codec name and returns None for an unknown name. That matches the existing null checks, so the callers lose their null checks without any change in what they compute. I prefer the overload in CodecQuality over a helper in each caller, because CodecQuality already owns the mapping. In ExportSession I replace isOpus and the lame string check with family comparisons, so the encoder names live only in CodecQuality::familyOf. For the popups I add a small selectPlaceOf(popup, value, values) next to selectTag that keeps the same clamp to zero. In the settings declarations, the two identical loops that turn the offered qint64 lists into a QVariantList become one variantsOf helper. BatchConverter's option table will carry each option's offered list, instead of picking it by comparing the setting pointer. Settings::bitRates is dropped; I still need to confirm nothing else calls it.

There is one edge case in fromSettings. It used to skip setting quality when the codec was unknown, and now it calls stored.quality(Family::None). I need to check what that returns for None, probably the empty default, so that an unknown codec still yields the same quality as before. For the popups, a stored value outside the list must still select index 0, and the clamp keeps that.

Tests should pin a few things: familyOf on "m4a", "mp3" and an unknown name (None); the qualityFingerprint and fromSettings results for an unknown codec; Opus tag handling and LAME signing still firing for the right codecs; and the command-line max-rate and max-bits validation still accepting exactly the offered values.